Calls between script functions can use memory that the script's memory limit never sees. Each call made from inside a statement keeps a copy of that statement for the return, and a call slot keeps that copy's storage after the call ends. Deep recursion through a long statement can therefore hold a large amount of memory that the limit does not count and that is never given back. Binding parameters also writes past the limit without a report. When a function called by the host returns, the current function name comes from frames below it, which are not its callers. An allocation failure while a call starts leaves the call depth wrong.

The wanted outcome is that these costs count against the limit. A call that would exceed the limit should report memory full and not be made. Large saved statements should be released when their call returns. The bookkeeping should stay consistent when an allocation fails.

Today `PushFrame` grows `e.callFrames`, picks the slot for the new depth and, for a call from inside a statement, copies the work buffer into `frame.savedStatement` with `SetText`. `e.memory` never hears about that copy. The slot is reused for the next call at that depth, so its string keeps whatever capacity it reached. A recursive function called from a long statement leaves every depth holding a long string, all outside the budget. `CallUserFunctionAt` makes this worse: `site->Materialize` rewrites the saved statement for a call site, again without accounting. `BindParameters` uses `FindOrCreate` and writes `elements[0]` directly, which skips the budget checks the variable table now has.

For the push, I charge the copy before making it. The charge applies only when the statement would not fit the slot's existing capacity. It is the growth beyond what the slot already holds, `statement.size() + 1 - held`. If `e.memory.Fits` says no, I undo the depth increment, call `ReportMemoryFull` and return false, so the call is refused rather than half made. Afterwards `e.memory.Change(held, HeapBytes(...))` records the real size. `Materialize` gets the same before/after accounting. If the budget is then over, the frame keeps its string, because the slot is reused anyway and the bytes stay counted. The depth drops back and the call is not entered.

Keeping slot capacity across calls is worth it for ordinary statements, so I don't free on every return. Above a threshold (1024 bytes), `ReturnCommand` gives the bytes back and swaps the string empty. The calling statement has just been rebuilt into the work buffer, so if that buffer is now bigger than `FreeStatementBytes()`, I set `runnerBigTexts()` so the runner releases it after the line. I also want a helper that releases big saved statements in frames above a base depth, for code that abandons frames without returning through them. Where that gets called still needs a look.

Exceptions are the other hole. If `callFrames.resize` or the `SetText` into the saved statement throws, the increment of `callDepth` has already happened. I catch the exception, decrement, and rethrow, so the interpreter's recovery sees a consistent depth. Parameter binding switches to `TryFindOrCreate` and `SetElement` through `CheckStored`. On failure it reports memory full and stops binding the rest. When the line isn't planned, I fall back to `WriteVariable` even for plain parameters, since the plan's variable hint isn't meaningful then.

`CallFunctionFromHost` runs a function that returns to no script caller. When it returns, `ReturnCommand` currently restores `currentFunction` from the frame below, which belongs to whatever was running before the host stepped in. I record the depth at entry in `state.handlerCallBase` and restore the outer value afterward, even when the push fails. `ReturnCommand` then restores the name only while `callDepth > handlerCallBase`, and clears it otherwise. The initial value of that field has to be below every valid depth, probably -1, so top-level behaviour matches the old `>= 0` test.

Tests should cover several cases:
- Recursion through a long statement under a small limit reports memory full instead of growing without bound.
- A return from a call whose saved statement exceeded the threshold gives those bytes back to the budget.
- After a host-called function returns, `currentFunction` is empty, not an outer function's name.
- A parameter bind past the limit reports memory full.
- With an allocator forced to fail during push, `callDepth` is unchanged afterward.